The settings fuzzer still depends on the process-wide settings object. It resets that object by hand, loads into it, and builds line stores from the host. The rest of the model now carries settings and document state through a per-instance context, so this fuzzer needs to follow suit. It should load settings into that context, build its stores from the same context, and read the document fields where they now live.

Today the harness parses the fuzzed text into the ini profile, then does `settings() = Settings{}`, calls `loadAllSettings()` with no arguments, and checks clamps such as tab size 1..20, a non-negative auto-save and a layout of 1..3 against the global. It then builds a `LineStore` from `host` for each extension and reads `w.doc.commentStart`, `w.doc.commentEnd` and `w.doc.fileTypeName`. The other fuzzers are moving to a `ModelContext` built from the host, with settings held in `ctx.settings`. `LineStore` is constructed from that context and the document fields sit directly on the store. `fuzzInit` no longer resets the global settings either. If the global reset stays here, the harness would keep mutating state that no longer drives the model.

So I create one `ModelContext ctx(host)` before loading. I call `loadAllSettings(ctx.settings)` and bind `s` to `ctx.settings`. Every `LineStore` in the extension loop is built from that same `ctx`, so `setConvention` sees the settings just loaded and not a default copy. Field reads drop the `.doc.` hop. Creating a fresh context per input replaces the explicit reset, because each run starts from a default-constructed `Settings`. The clamp checks and the field-size checks against `kCommentFieldBytes`, `kTypeNameBytes` and `FileTypeList::kMaxEntries` stay as they are. What has to hold is that loading into the context still clamps hostile ini values, and that convention names and signs still fit their fields.